Stamped copies can carry XMP that misleads readers. When the packet names an extended XMP block, a copy that carries no extended XMP still keeps that pointer, so readers look for a block that is not there. Also, when the packet cannot be parsed, a picture inside it is copied unchanged, and that picture shows the unstamped photo. Copies should point only to XMP they actually contain, and they should never carry the unmarked picture.

Right now MetadataCopy::makeUpright edits the packet through xmp::forCopy. When that fails, it falls back to xmp::withUprightOrientation on the raw text, which keeps everything else in the packet, embedded images included. xmpPacket() then hands out that packet unchanged. The canvas path writes it into copies that have no extended XMP, and so does embedded() before it decides whether the packet fits one segment. Any property naming an extended packet goes along with it. I'll add xmpPacketAlone(), which drops that property through xmp::withProperty on the note namespace and falls back to the packet as it is. I'm not stripping the property in makeUpright itself, because a JPEG copy that does carry the extended segments still needs the pointer.

For a packet that can't be parsed, I'll try xmp::forCopyUnedited. If it gives nothing back, meaning the packet holds a picture, I clear the packet and the properties and set xmpChanged_. The header comments need to say the packet may be left out. Tests should check two things: a copy made through the canvas has no extension property, and an unparseable packet that holds a thumbnail is dropped. replaceXmp can help build the second case.